The status bar's element panel does not show the loaded Keplerian element file well. A long file name can push the file's date out of view. The panel should read " Keps: name date" and keep the date whole, shortening the name in the middle as needed. The full path and the date should appear as the panel's hover hint, so the user can always see which file and which date are in use.

Today MainStatusBar only offers setPanel, which puts fixed text in a panel. The panels use an Ignored horizontal size policy and take a percentage of the bar through their addWidget stretch, so their width follows the window. Fixed text gets cut at the end, and the date is the part that gets lost. Shortening the name once, at the time the file is set, would go stale as soon as the window is resized. So I keep the bare file name and the date in members. Each time the label resizes, I rebuild the text with QFontMetrics::elidedText using ElideMiddle. The width left for the name is the label's width, minus its contents margins, minus the prefix and date, minus a small slack. That room is clamped at zero so a very narrow panel does not pass a negative width.

I get the resizes through an event filter installed on the Elements label. The filter refits only once a date has been set, so a label that was never filled is left alone. It always passes the event on to the base class. The hint gives the native-separator path, a newline, then the date. Whatever loads the element files probably needs to call showElementFile instead of setPanel. A widget test should check that the date survives intact at narrow widths, that the name is elided in the middle, and that the hint text matches.